A running panel today loads just one window of a panel.cfg: the first visible window with gauges, or the one named. Every other window is ignored. The simulator doesn't work that way. It loads every window into one panel system, so a module whose gauges sit in several windows is loaded once and they share its state. With one window at a time, the bench can't show that sharing, can't open or close windows while the panel runs, and can't draw the whole screen with every open window in place. I want the bench to load the whole panel the way the simulator does, while the existing single-window uses keep working.

Right now `from_config` picks one window with `first_shown_window` or `find_window` and copies it into `window_`. It loads that window's background, then walks its gauges. For each gauge it finds and attaches the module and installs the gauge into `placed_`; then it works out the window's size. If the size is larger than the bench draws, it throws a `PanelError`. `tick` updates every gauge in `placed_`. Nothing else in the panel exists for the run. Gauges that share a module across windows never meet, and there is no way to show a second window without building a second panel.

The obvious shortcut is to build one Panel per window. I'm rejecting it because that attaches each module once per window and gives each window its own token store and model, which is exactly the wrong behaviour. Instead I'll split the per-window work into `load_window`, which fills a `LoadedWindow` with its gauges, problems, size, drawing and a `fault` string. That lets one `system_` and one `modules_` map serve the whole panel. `from_config` then loops over `config_.windows` in panel order. The local `w`/`h` for the gauge's own size become `gw`/`gh`, because `w` is now the window. `PlacedGauge` gains the window number so a gauge can be traced back to its window.

Module faults need care. Today a module that fails to load is reported once, and every later gauge naming it is skipped as "already reported". With several windows, that would leave the second window's lines silent. So I'll remember the fault text per module key in `module_faults_`, and report it in every window that names the module, at that gauge's own line. The oversize check also changes meaning. Only the shown window being too large should stop the panel. In that case I still push the window into `windows_` before throwing, so the destructor kills the gauges it already installed, and the `PanelError` carries the reader's faults plus that window's. Any other oversize window keeps its fault, is closed, and lists the fault among its problems. `problems()` stays the reader's faults plus the shown window's. `all_problems()` gives every window's, in panel order.

Name lookup gets ambiguous once gauges from every window are present. `find` will look in the shown window first. Failing that, it accepts a name only if exactly one other window has it, trying exact matches before case-insensitive ones. "NN/name" picks the window explicitly, and `name_of` builds that qualified form when the plain name wouldn't resolve back to the same gauge. `tick` updates only open windows, in panel order. A window that opens later hasn't been updated while it was closed, so `set_open` updates its gauges and invalidates its drawing before it is shown. A faulted window refuses to open.

Drawing the screen means sizing it from every drawable window, placing the open ones with `place_window`, and stably sorting them by zorder. The size has to be checked against `kMaxPanelSide` and `kMaxImagePixels` before any image is allocated. Windows are composited, scaled when their box differs from their picture, onto a backdrop darker than a window's own. The destructor, `invalidate`, `render_gauge` and `drawing_problems` all move from the single drawing to iterating windows. The header comment, the render command (one load, then the screen or every window) and the live panel's layout change with this, and those call sites probably need a second look.

Tests should pin down these behaviours:
- A module used by two windows is attached once, and its gauges see shared state.
- A missing module is reported in each window that names it.
- An oversize hidden window stays closed with its fault listed, while an oversize shown window throws with the earlier problems attached.
- A name present in two other windows doesn't resolve unqualified.
- A closed window's gauges aren't ticked but are brought up to date when it opens.
- The screen stacks windows by zorder.